The Edition menu does nothing. Annuler, Couper, Copier and Coller are all permanently greyed out, and there is no Rétablir. A slip while filling the grid cannot be taken back, and digits cannot be moved between the grid and the clipboard. I want real undo and redo for every change to the grid, including a paste taken back as a whole. I want cut, copy and paste that work on the grid, with menu items that enable and disable themselves honestly. The history should start afresh whenever a grid is created or opened, so undo never reaches into another file.

Today `SetCellValue` is the only place a stored value changes for the user. It checks the placement, writes `m_grid[row][col]` when the value differs, and marks the document modified. Nothing remembers what the cell held before. The view does not override `OnCmdMsg`, so there is no object to receive the Edition commands, and their items stay disabled. Undo, redo, cut, copy and paste need both a record of changes and a command target.

I will put the Edition logic in a separate `EditionCommands` object that the view owns. I create it in the first branch of `OnInitialUpdate`, right after `GridAccessibility`, and give it the view and the accessibility helper. `GridAccessibility` is also being widened: `TellRefusal` now goes through a general `Tell`, and `EndRefusal` becomes `EndNotice`, so the edition side can probably announce its own messages the same way.

Every change has to reach the history through one funnel, which I will call `ReportStep`. `SetCellValue` captures `before` and, when it differs from the new value, reports a one-cell step. For cut, paste, and undo and redo themselves, I will not loop over `SetCellValue`. That path applies the rules and beeps, and it would produce one step per cell instead of one step that Annuler takes back whole. Instead `PutCells` writes each stored value and its text under `CellChangeSuppressed`, so the program's own text writes are not mistaken for typing. It skips cells that already hold their value and reports only a non-empty step. Because undo and redo also go through `PutCells`, the history must recognise its own steps; that is for `EditionCommands` to handle. `PutCells` does not call `SetModifiedFlag` the way `SetCellValue` does, so I still need to check whether a put grid is marked modified somewhere. `FocusCellAt` lets the edition code move the focus to a cell by grid position.

The history is cleared in two places. The first is at the end of every `OnInitialUpdate`, which covers File > New, a grid read by the framework, and the first mapping. There `m_pEdition` is always set, because it is created in that function's first branch. The second is `OnFileOpen`, after the grid is shown. There I guard against `m_pEdition` being null, and `ReportStep` does the same, in case a cell changes before the first initial update. `ClearGrid` and `ShowGridBlock` do not go through `ReportStep`, so loading is never recorded as an undoable step. Clearing afterwards makes that certain.

For routing, the override tries the view's own map first through `CWnd::OnCmdMsg`, then the edition object, then the document. Calling `CWnd` rather than the base view keeps the order explicit and puts the edition handlers before the document. The comment also names Print commands; I still need to check where those are handled.

The menu test must change with this. Annuler and Rétablir (Ctrl+Y) start disabled, Couper and Copier are enabled, and Coller is disabled on an empty clipboard. To make that deterministic, each test now clears the clipboard in `init`. The File menu gains Imprimer (Ctrl+P), so the recent-file entries shift down by one and the menu grows to ten items. Beyond that, tests should pin these points: a paste is undone in one step; redo restores it; cells that already hold their value do not form a step; and both New and Open leave Annuler disabled.